Discussion messages today go out as separate private copies from the sender to each member the kit believes is in the room. A member who was offline, or who joins from another device, has no archive of the room to catch up from. Removals done elsewhere are only judged by the kit at send time. Discussions should behave like real server rooms: the room takes a message only from a current member, names the sender, passes it to those in the room and keeps it in its archive. Members should then catch up on a room from that archive the same way they catch up on private messages.

Right now the transport's header comment says a discussion is a room whose members get each message from the sender's own account. The outbox asks XmppRooms for the current members, checks that we are one, and writes one chat message per other member. Catch-up reads only the member's own archive. Because each copy is a private message, a room holds no history of its own, so reading a room's archive would give back nothing useful. I want the outbox to send a single groupchat message to the room's JID and enter the room first. The server then decides membership and bounces the message if I am no longer a member. That removes the withCurrentMembers round trip, which could also be stale.

Catching up on rooms has to happen on the hand-off, one archive at a time, with the member's own archive read first. Rooms are found as they are made or entered, so XmppRooms needs a second callback that queues a room read through m_handOff.readRoom. The hand-off also gets a retry timer for when the store is behind, and the transport's poll and timers must honour it. I am exposing archiveReadCount() so tests can check how many pages were requested. A test should cover a message sent while a member is offline and make sure it shows up once after that member reconnects. A message read back from the room's archive must not show twice alongside the outbox's unstored copy. The direct-send comment now applies to every text, not only private ones, so I am updating it.